When a game window stays open, its items that mirror game variables freeze at the values they had when the window opened. A campaign's progress bar on the measures campaigns page does not fill month by month, and the campaign's switch still shows "on" after the year has ended. The same happens to a research stage's progress bar on the administration page. Items whose look is refreshed every turn should follow the game while the window is open. Players should not have to close and reopen a page to see the current state.

In CItem::VariableAction, every kind that turns a variable into a look (25 for the ratio of two variables, 50, 53, 129 and 133) reads through ReadValue. ReadValue calls GetValue with fromSource false, so it always gets the value cached on the CWindowVar. That cache is probably filled when the window opens. So an action with m_when set to WHEN_TURN does run each turn, but it keeps reapplying the same stale number. The per-turn hook works; the data it reads does not change.

I want a live read only where it matters. I will give ReadValue a fromSource parameter that defaults to false. VariableAction will set a local `live` from a.m_when == WHEN_TURN and pass it at each read site. Actions fired on opening or on a click keep reading the cache as they do now. Reading from the source everywhere is an option, but it would change behaviour for those paths. It would also add owner lookups where the cached value is already current. For kind 25 both the item's own variable and the tail of m_vars (the limit) need the live read, because either can change during play.

Picture items of type 19 (CItemBitmap) take their frame from their variables without going through these actions. So CItemBitmap::OnPlayloopTurn also has to ask its variables' owners again each turn, before handing on to CItem::OnPlayloopTurn. Passing true to GetValue presumably also refreshes the cached value, which is what the frame computation then reads; I still need to check that. Edge cases stay as they are. A missing variable still returns early. A limit of 0 or less still shows the first frame. Kind 53 still sets m_on for type 2.

The tests should keep a page open and advance the game. On the campaigns page, the test waits for MZ.ADPRINT.PERCENTREADY to change each month. It then checks that the bar's state tracks it in eight steps, that the print switch's state equals MZ.ADPRINT, and that both are 0 once the year ends. On the administration page, the research bar's ButtonFrame should equal the trunc of 11 times duration over max, once the stage has passed a quarter or so.